The big-tree bridge test writes every file record as hand-built JSON text. It never goes through the writer's new short path for file records. Most records in the test tree should take that path, so its output gets checked against the parsed original. A few records should still carry a __proto__ member and stay written out in full.

Today write_big_tree builds each file record by appending to value_text(): name, path and type, plus a __proto__ member when f % 499 == 0, then value_done(). The JsonWriter now has a file_record(prefix, name) entry, and PieceWriter overrides it to send 'x' prefix and 'f' name steps once an answer is cut. That path is never reached by this test, so the big-tree cases keep exercising only the generic value route. The answer delivered to the page would go untested for exactly the records that dominate real folder trees.

I'll route every record where f % 499 != 0 through out.file_record(dir + "/", name). The prefix ends in a separator, as the interface asks. The remaining records keep the hand-written form, now with the __proto__ member unconditional, since only those reach that branch. I'm keeping them instead of converting all records, because a record with __proto__ is not the plain file-record shape and must still go as 'p'. Mixing the two paths also checks that the prefix state survives interleaving with other values and with fail_at failures. The existing comparison of the joined pieces against the plain text should then pin down that both forms read back identically.